The window handles its special fields by hard-coded field numbers. The sub-diameter field's lost-focus behaviour gets its own signal, and the locked and table fields are singled out by constants. Each field's behaviour should instead come from its entry in the layout table, so the Shell handles every user-raised action through one path.

Today the Shell wires two signals from MainWindow. commandClicked is routed to OnCommand. subDiameterFocusLost goes to a lambda that calls calculator_.Text3_LostFocus(). The window only knows to emit that second signal because kSubDiameterField is hard-coded in MakeField and eventFilter. kLockedField and kTableField do the same job for read-only and the table. Adding a second focus-driven field would mean another signal and another connect. So I'm moving these traits onto ElementEntry: readOnly, multiLine, and an onLostFocus Command. Losing the focus then becomes just another Command, FollowSubDiameter, raised through a single commandRaised signal.

In the Shell, the constructor shrinks to one connect. OnCommand gains a FollowSubDiameter case that calls Text3_LostFocus, followed by a break. The eventFilter still ignores PopupFocusReason and ActiveWindowFocusReason, so a context menu or an application switch won't trigger it.

A test should pin down a few things. Tabbing out of Text3 must still run Text3_LostFocus. Opening a context menu over Text3 must not. Fields whose onLostFocus is None must never raise anything.